Sorting and comparing text keys is slow on large tables because `jet_compare` walks both strings one byte at a time, folding case as it goes. Most keys are plain ASCII, such as codes, numbers and names, so this per-byte cost dominates index builds, sorts and lookups. I want ASCII-heavy comparisons to run much faster while giving exactly the same results as today: the same ordering, the same case-insensitive equality, and the same handling of non-ASCII characters and of strings where one is a prefix of the other.

Today `jet_compare` runs a single loop with two cursors, `i` into `a` and `j` into `b`. On each pass it reads the next byte from each string, decodes a character where needed, folds it, and compares. The cursors are separate because a multi-byte character can take a different number of bytes in each string. For pure ASCII input all of that work reduces to lower-casing 'A'..'Z' and comparing bytes, yet we still pay the full per-byte cost.

My plan is a fast path ahead of that loop, used only on little-endian hosts. It loads eight bytes from each string with `memcpy` and checks that no byte has its high bit set. It lower-cases the words with SWAR arithmetic: since every byte is below 0x80, adding 0x3F or 0x25 to a byte never carries into its neighbour, so the high bits mark bytes that are at least 'A' and bytes above 'Z'. ORing in the bit 0x20 for the bytes in that range lower-cases them. If the folded words differ, byte-swapping both and comparing them as integers orders them in text order. This only works if, for ASCII, the scalar loop orders by the folded byte value and nothing else, so I still need to confirm it does not handle digits or punctuation specially; `is_digit_char` exists. A wrong assumption here would quietly change sort order.

Edge cases matter. When a word holds a non-ASCII byte, the fast path stops and the scalar loop resumes from the first byte the fast path has not consumed, not from the non-ASCII byte itself. Every byte before it was a complete character in both strings, so setting `j = i` is correct. For the tail shorter than eight bytes, I compare the last eight bytes of the shorter length instead. Those bytes overlap ones already found equal after folding, and equal bytes cannot affect the order. This needs `shorter >= 8`; strings shorter than that go entirely to the scalar loop. Once the fast path has consumed both strings up to `shorter`, the scalar loop's existing end-of-string handling decides ties by length, which stays as it is. On big-endian hosts the `if constexpr` leaves the current behaviour unchanged.

Tests should compare results against the scalar path. They should cover lengths around the boundaries (7, 8, 9, 15, 16, 17), strings that differ only in case, a difference inside the overlapping tail, and a prefix pair. They should include characters between 'Z' and 'a', such as '[' and '_', compared against letters of both cases. They should also place a non-ASCII character right after one or more whole words and check that the decoding afterwards still lines up.